The station programs any release file it copies, and central approval only checks the name, hash and product id. It should refuse a release without a trusted signature, refuse one from revoked signers, and stop arming new units if a revocation arrives mid-run.

Today `prepare` copies the release into `release_` and, when `requireApproval` is set, asks `central_.releaseApproved` with only the name, sha256 and product id. Nothing ties the file to a signer. `offerTimers` gates `ArmAllowed` only on stopping, quota and `central_.holdsArming()`. I am adding two members to the class. `signer_` records who signed the release, filled by `releaseTrusted` against `options_.trust`. `revocations_` is a revocation watcher built from the options like `central_`, checked at start and polled each `turn` alongside `central_`.

I am keeping it separate from `CentralWatch` because revocation lists are a different source with their own sequence and issue time. A failed signature or revocation check at start takes the same `kResultFileNotOpened` path as a failed copy. The key id, sequence and issued time go to central in the approval request, so `releaseApproved` needs a new parameter. A mid-run revocation should block further arming, and I still need to check how it affects ports that are already armed. Tests should cover these cases: an unsigned or untrusted release fails before approval, a revoked signer fails at start, and a revocation during a run stops `ArmAllowed`.